The machine-hold watch that tests consult when a stream runs dry uses a plain thread, so ordinary thread load on a busy machine can delay its wakeups too. Its reading then mixes scheduling contention with real whole-machine stalls. The watch should measure only true holds of the whole machine where the system allows that. The failure message should describe what was actually measured.

Today the watch's run loop sleeps a millisecond at a time on an ordinary thread and records how late it woke at most. Its value is that a pause seen by every thread at once, such as a host taking cores from a virtual machine, is told apart from a fault of the program, which holds only its own threads. But a plain thread also competes with the test's own busy threads, so under load it can report a long hold that the machine never imposed. That weakens the very distinction the test depends on.

I will raise the watch thread to SCHED_FIFO at a modest priority of 10 at the top of run(). Ordinary load then cannot starve it, though real-time threads at a higher priority still can. Unprivileged runs will often be refused. I ignore the return value, so the thread stays ordinary and keeps working as before. That is why I prefer this over failing the test or requiring a capability. Setting the priority from inside run() keeps the change local to the thread itself, with no need to touch how it is started. The header comment needs updating to match. The underflow message in the rhythm test should say "its watch" rather than "a plain thread", since the thread may no longer be plain.